Forms ignore monitor scale: every monitor reports 96 pixels per inch. A form moved onto a 144 PPI monitor keeps its size, and so do its controls and fonts. There is also no way to draw freely on a form's client area or to capture a picture of a form, which matters when no display is present. Turning AlphaBlend off also strips a layered style the application set itself. Forms should follow their monitor's scale unless `Scaled` is false, with notifications before and after. They should offer a paint hook, a client-area canvas and an image capture. Application-owned layering must survive show, hide and recreation.

Right now the monitor class hard-codes `PixelsPerInch()` to 96, so nothing in the form layer can know that a monitor is scaled. Moving a form between monitors only repositions it. I want each monitor to carry its own value, default 96, which the screen fills in when it builds its monitor list. The form then needs to react when the window system reports a change of scale. I route that through `Dispatch` into a virtual `ChangeScaleForMonitor(NewPPI, Suggested)`. Taking the suggested rectangle as the new window bounds matches how the platform expects a DPI change to be answered. Computing a size myself would fight the window system.

Scaling has to reach everything the form owns: positions, sizes, constraints and fonts, each multiplied by new over old. Rounding goes through `MulDivRound` so that going up and back down restores the original numbers. For example, 96 to 144 should turn a 10,20,100,30 control into 15,30,150,45 and a font height of -12 into -18. Anchored controls are scaled as positions too, rather than re-anchored, so that returning to 96 gives back the exact original layout. I raise `OnBeforeMonitorDpiChanged` and `OnAfterMonitorDpiChanged` with old and new values around the work. A form with `Scaled` false keeps its size and its current PPI. `Scaled` defaults to true and is streamed with that default. Scaling arbitrary values invites overflow, which is why the rounding now clamps to int and sizes and coordinates are clamped to the window system's limits.

The layering problem is in `UpdateLayered`. When AlphaBlend is off and the window has `WS_EX_LAYERED`, it clears the style unconditionally, even if the application made the window layered for a border or shadow window. I track whether the form itself added the style. If so, it may remove it. If the style was already there, the form only sets its alpha on top and later restores full opacity, leaving the style alone. The application's own attributes and layered image also have to survive a handle being destroyed and recreated. So `DestroyWnd` saves the colour key, alpha, flags and a copy of the image, and `CreateWnd` reapplies them.

For drawing, the form gets a canvas. During painting, `PaintWindow` hands the paint DC to the canvas and runs `Paint`, which fires `OnPaint` after the background and before the child controls. Outside painting, the canvas takes a window DC lazily. That DC must be released when the form paints, moves or sizes, and when the application goes idle, so `TApplication` needs access. `PaintWindow` has to be reentrancy-guarded through the canvas lock. It must also survive a handler destroying the form, which I check through a component reference before touching the canvas again. The destructor drops the canvas before components go.

`GetFormImage` paints the client area and its controls into a new bitmap of the client size, even when the form is not showing. Together with an application-level `Headless()` query, this lets a program on the headless backend write pictures of its forms instead of running its message loop.

Tests should pin down several things. Moving within one monitor fires nothing. Crossing from a 96 to a 144 monitor fires "96>144", updates `Monitor()->PixelsPerInch()` and `CurrentPPI()`, and scales the form, its fonts, a graphic child and an anchored windowed child exactly. Moving back restores every rectangle. With `Scaled` off, the form keeps its size at 96. A separate test should make a window layered by hand with an `UpdateLayeredWindow` image, then toggle AlphaBlend, show, hide and recreate it, and check that the style and the pixels persist.